The section checkers take B-500-S steel with a characteristic yield strength of 51000 t/m² instead of the 500 N/mm² (50000 t/m²) that the grade's name and the code say. Every result that depends on steel strength therefore runs about 2 % high, and so on the unsafe side. This affects beam bending, torsion and the shear-friction stitching bars. The steel should be taken at 50000 t/m², giving fyd = 43478.26 t/m². The beam-bending window's tests should expect the corrected coefficients, and each case should still test what it was meant to test.

Today the beam-bending hand calculations start from fyd = 51000/1.15 = 44347.83 t/m². With the window defaults of 5 Ø25 bottom and 2 Ø12 top, that gives T = 108.85 t and Ftop = 10.03 t. The form tests expect "0,94" and "2,64" for the defaults and "4.69" for the 100 kN·m case. Those numbers only hold because B-500-S is read as 510 N/mm². The same inflated value shows up in the torsion and stitching-bar checks, so the error lies in how the grade's yield strength is set and is not specific to one checker. I still need to check exactly where that value is assigned so it is corrected once for every window.

With fyk = 50000, T becomes 106.71 t and Ftop becomes 9.835 t. The capacities U1 = 116.06 t and U2 = 3.80 t do not change, because they come from the concrete block and the moment. So the defaults now give 0.919 and 2.588, shown as "0,92" and "2,59" in a comma locale and "0.92" in the overwrite test. The domain, x, U1, U2 and ductility boxes stay as they are. The no-demand case becomes 106.71/23.18 = 4.604, which the box shows as "4.6". I write the hand figures into the comments and point them at the calculation tests, so each expected string can be traced.

Some tests only make sense if a value sits near a boundary, and those need more than a new number. The "just under one" case used 377 kN·m to land at 0.997. With the lower T, that moment gives about 0.98, which is still a failure but no longer shows the rounding risk. I would rather move the moment than accept a weaker test. I solve the rectangular block again at fcd = 16666.7 kN/m² with T = 1067.12 kN. At 372 kN·m, y = 0.21415 m and U1 = 1070.7 kN, so the ratio is 0.997 and must show "0,99", never "1". I also note that 371 kN·m gives 1.0005, a pass, so the margin on both sides is written down. The old comment counted the top bars in the capacity. The new one states that the moment is below Mlim = 384.2 kN·m, so there is no top-bar demand, which matches the simple single-block formula.

The redistribution test needs a figure below 1 %, to check the leading zero before the separator. With 4 Ø25 on the 30 x 50 section and the corrected steel, Δ drops, and 56 − 181.25·Δ comes out at about 1.24 %. The case would pass without testing the leading zero at all. I keep the bars and change the section height to 49.5 through txtCota index 4. That gives ω = 85.369/247.5 = 0.34493, ω' = 0.039736 and Δ = 0.30519, so the result is 0.684 and the box should read "0.68 %". That is still below 1 % and still shows the zero.

Beyond this file, the calculation tests need fyk = 50000 in their default input, and their expected ratios need recalculating, including the balanced-depth ratio in the compression case. The torsion and stitching-bar form tests need their Tu, Vsu and q values updated in the same way. The cases whose outcome does not depend on the steel, such as the U1 and U2 boxes and the no-demand text, should stay exactly as they are. That way the tests separate the effect of the yield strength from everything else.

The tests should pin down the corrected ratios in both locales and the 0.99-versus-1 rounding boundary at the new moment. They should also pin down the below-one-percent redistribution format on a section that really produces it.